The class that holds every operating-system service has the same name as its namespace, so code must write Platform::Platform or ::Platform::Platform. That reads badly and makes lookups inside derived back ends confusing. Give the class a distinct, descriptive name.

Today the bundle of services is a class named Platform inside namespace Platform. In the headless back end, HeadlessPlatform derives from it and its constructor calls Platform(options.company, options.product). Inside a derived class, the bare word Platform can resolve to the inherited class name rather than the namespace, which is probably why Fill is written with ::Platform::Clock. CreateHeadless returns std::unique_ptr<Platform>. I am renaming the class to ServiceBundle, since that says what it is: one object holding the clock, windows, dialogs and the rest. Renaming the namespace instead would touch far more code.

The rename has to reach every place that names the class. That covers the base class list and the constructor initializer here, CreateHeadless, the SDL back end, the create pointer in PlatformBootstrap, CreatePlatform, RunGame, the test fixtures, and the global install functions. GetPlatform, TryGetPlatform and InstallPlatform keep their names. The ::Platform::Clock qualification can stay as it is. Behaviour must not change, so the existing tests should build and pass with only their type names updated.